In the property editor, a value that differs from its default is not highlighted, so users cannot tell modified properties from untouched ones at a glance. Show such values in bold in the cell. Embedded inplace forms and child widgets must keep their plain font, so their layouts stay as they are.

Right now TEditorCell::paintEvent draws the value text, or FPaintError when painting failed, with the painter's default font, which is the widget's font. Nothing tells the cell whether the value is a default. The obvious approach is to make the whole widget's font bold. That would spread to the cell's children, such as the ellipsis button and any inplace form, and their captions would grow out of the layout made for them. So I keep a FValueBold flag. In paintEvent I copy font(), set its bold to FValueBold, and set it on the painter just before drawText. The widget's own font stays as it is.

A setter, SetValueBold, sets the flag and calls update() only when the value really changes, which std::exchange handles neatly. The caller that knows about defaults still has to call it, and that part probably lives in the editor's row logic and needs a look. A test should check that an inplace form inside a cell whose value is not the default still reports a plain, non-bold font.